A backup's time in its file name and the time reported for it can differ, because one is read before the copy and the other after it, so a long copy makes the two disagree. Also, before the copy begins, the books' records are counted with no progress shown, so a large file seems to hang before "Copying" even appears. The name and the reported time should agree exactly, and the counting should appear as part of the check, reported under its stage, while still describing the same moment as the copy.

Today `copyPages` opens the source, runs BEGIN, and at once calls `BooksCheck::counts` on it. Only then does it start the backup steps and report the copy stage. The counts are right, since they come from the same read transaction as the pages, but on a large file counting every table takes real time and the caller sees nothing. The counts are there so `verifyCopy` can compare them with the copy's own (they are also returned and recorded), so that work belongs to the check and should be reported under the check's stage.

I want to move the counting to the end of `copyPages`, after the target is closed, and keep it inside the same read transaction. SQLite's BEGIN is deferred, so the snapshot does not start until the first read. Something cheap has to be read right after BEGIN to fix the moment, and a count of `sqlite_master` will do. I still need to confirm that the backup steps run on the open read transaction of `from` and leave it open, so the later counts see the same snapshot as the copied pages. `copyPages` then takes a `checkStage` as well as the copy stage. It calls progress with that stage and 0, 0 just before counting, which I expect the caller to show as busy with no total. Errors from the late count are wrapped as `ENotSound`, the same as errors from opening. `verifyCopy` goes on using the same stage, so the user sees copying and then one continuous check. The other way, reporting some new stage before the copy, would keep the wait at the front and add a step that means nothing to the user.

The time problem is separate. `newBackupFile` reads `Clock::now()` for the name before the copy, and `makeBackup` reads it again for the returned `TBackupInfo` after the copy and check. The two differ by the length of the copy and could even fall in different minutes or days. `namedBackups` and `prune` probably read the time back from the name, so the name is the record that counts. I will read the clock once in each caller: `backUp`, the pre-restore backup in `restore`, and `backUpTo`. That one time goes to `newBackupFile` where a name is needed and also to `makeBackup` for the info. `backUpTo` has no generated name, but it still passes a time taken at the start, so every backup reports when it was taken, not when it finished.

While in `prune` I noticed the `kept` set is filled but never read. I will drop it and leave the loop removing each backup that is not kept, along with its counts file. The behaviour stays the same, and the later sweep of leftover count records is untouched.

Edge cases: the serial suffix in `newBackupFile` still handles two backups taken in the same named second. Restore passes "Checking the backup" to both `copyPages` and `verifyCopy`, so its stages match too. The recorded-counts comparison in `restore` still gets the counts from the source's snapshot.

Tests should pin down three things. First, the time in a new backup's name, parsed back, equals the `taken` in the returned info, even when the clock moves during the copy; a fake `Clock` makes this easy. Second, progress reports arrive in order: copy-stage updates, then the check stage starting with 0, 0, with no check report before the copy. Third, counts returned for a source written to during the copy still match the copied pages, so verification passes. An existing prune test should keep passing unchanged.